When the configurator is connected over the network, the status label reads "device connected" followed by the network address. A long address runs into the serial number field beside it and gets cut off. The address should shorten cleanly so it stays clear of the serial number, and the full address should still be readable.

Right now SetStatus puts the caption and, when connected, ports_->NetworkAddressShown() into label1_ as one string, with no thought for width. The row to its right, w_.Parameter[kRowSerialNumber], starts at a fixed x, so with a long address or a large font the text runs under it. The caption matters more than the address, so I keep "device connected: " whole. I measure the space from label1_'s x to the serial widget's x, take away the width of the caption, and shorten only the address with elidedText using ElideMiddle. That keeps the start and the end of the address, which probably tell addresses apart best. A tool tip holds the full address, but only when it was actually shortened. Without an address I clear the tool tip, so an old one never stays behind.

SetStatus is called on every reply, so a change of font gets picked up soon. A test should make the font half again as large and then wait for the ellipsis. It should check that the caption prefix and the end of the address stay, that the tool tip equals the address, and that the text ends at or before the serial widget's x.